When a stray 'F' (line noise or a partial echo of a request) sits in front of a complete sound packet and its length field reaches past the end of the buffer, unpack reports nothing yet. It waits for bytes that never come, so the real confirmation is missed. The complete packet behind the stray 'F' should be found at once.

Right now unpack scans for 'F'. A candidate whose length is zero or too large, or whose CRC fails, is already skipped by advancing one byte. A candidate that is simply incomplete behaves differently: if fewer than kHeaderBytes remain, or fewer than kPacketOverheadBytes plus plen, the function returns false at once. So a stray 'F' followed by bytes that read as a large length, such as 46 2000, makes it wait until 32 bytes arrive, even though a sound packet already sits behind it. The ConfirmCollector test only passes because 40 padding bytes are fed in afterwards. I will treat both "not complete yet" cases like the other noise cases: advance i and keep searching. The function still returns false if no candidate completes, so a genuinely partial packet is still reported as not yet there. A complete packet followed by a trailing 'F' still decodes.

Retrying from every position costs a length check per byte. That is probably fine at these sizes, but it is worth a look. The header comment for unpack needs rewording to say that incomplete candidates are skipped too. Tests should cover several cases: a stray 'F' whose length exceeds what follows, a partial request echo before a packet, a packet followed by a lone 'F', and a stray 'F' ahead of a still-incomplete packet, which must give false. The collector test should match in one piece, and a split case should go Incomplete, then Matched.